The program's plugin list only covers app, event, path, http, shell, os, fs and storage carry. Pages cannot control their window, show notifications, check for and apply updates, exit or restart the process, register to launch at login, or keep credentials in protected storage. Those features are missing from the shipped program even though the page expects them. Register these capabilities in the program's plugin set, wired to the product's identity and update configuration, in a fixed setup order. Storage carry must remain the last plugin so that carried storage still reaches downloaded bundles.

Right now `program_plugins()` builds a vector starting with the app plugin, which takes product name, package version and `build_settings::app_identifier`. Event and path follow, then a comment-marked block with http, shell, os and fs, all but os scoped by `permissions`, and `ota::make_storage_carry_plugin()` closes the list. There is nothing for windows, notifications, updates, process control, autostart or credential storage, so any page call into those areas has nothing registered to answer it.

I'll place window next to event and path, since it is general infrastructure and needs no scope. The remaining plugins go into the program block in a deliberate order. Notification comes after http and takes `config::product_name`. Updater and process come after shell. Autostart and secure storage come after fs, just ahead of storage carry. That way storage carry still runs last and sees everything else set up, and the new comment ties protected credentials to the storage carried into downloaded bundles. Single-instance handling is not something I add here. It belongs to the builder, and the updated comment says so rather than leaving it to look forgotten. The updater gets its endpoints from `config::updater_endpoint()`, its key from `config::updater_public_key()` and its current version from `config::package_version`. Autostart and secure storage both reuse `build_settings::app_identifier`, so the whole program has one identity. I still need to confirm that those two config accessors exist and are generated for every build.

The ordering test has to list all fourteen names in the new order: app, event, path, window, http, notification, shell, updater, process, os, fs, autostart, secure-storage, storage-carry. `EveryPluginWithCommandsIsGrantedSome` probably fails until the permission set grants commands to each new plugin that exposes any. That likely means editing the capability definitions elsewhere, and I'll check which of the new plugins have commands.